In a batch run, a row's output can land on a file that a later row in the list still has to read as its source. That later row then gets the already-processed image instead of the original. Every row should read its untouched source, whatever earlier rows write.

Right now ProcessRow creates the output folder and calls SaveImage. SaveImage writes a temporary file and renames it over outputPath at once, then the write time is set. Nothing checks whether a later row's source sits at that path. I want to split encoding from placing the file. EncodeImageFile gives back a NewFile, and the run then commits it knowing which sources are still pending. BeginRun builds that pending set from list_ and summary_.rows. A row writing over its own source, or over an earlier row's source, should still replace it. Only sources of later rows count.

I could reorder rows or reject such outputs instead. But that changes results or refuses valid lists. The retained write time now goes to the new file before the commit. The preview should load the way the run does, by extension and then by content. Tests should pin the later-row case and a misnamed preview file.